When the browser engine hands a file download to the download manager, the task starts a second, separate fetch of the same address instead of taking over the transfer already under way. The download manager should adopt the engine's existing fetch, so the file is fetched once and not twice.

Today mdiBrowser::NewDownload takes only a path and a URL. It shows the download manager and passes those two on to frmDownload::NewDownload, which creates a ucDownload and calls Download(fileName, url). Whatever Transfer the engine already has open is dropped at this point, so the task has nothing to do but request the address again. For a server that only sends the file once, or that returns something different the second time, that repeat request is wasteful and can fail outright.

I'll add a Transfer pointer to mdiBrowser::NewDownload and forward it untouched. In both headers it defaults to nullptr so existing callers, such as a new task typed in by the user, still work. frmDownload and ucDownload::Download get the same extra parameter, and here I just include platform/transfer.h. A test should check that a task given a transfer reads from that one and issues no new request. It should also check that a null transfer still fetches the URL itself.